The generated sample day misleads in two places. In each runner's entry, the name the grid shows after the weight carried is the trainer, when it should be the rider. Past runs should carry a race name only where such a race really has one: every open race, some races of the conditions classes, and never a newcomers' or maiden race. The sample day drives most of the tests and demos. It should look like real data, so that the grid and the past-run cells are exercised the way real days exercise them.

The sample generator builds each entry line in `entryLine`. Today it writes `h.trainer` into `entry::ShownName` and the rider into `entry::Jockey`. The grid reads `ShownName` for the name after the weight carried, so every sample runner shows its trainer there. The fix is to write the jockey into both fields. I will add a check in `RunnerCountsJoinEntriesAndHorses` that, for every runner, the trimmed `ShownName` equals the trimmed `Jockey`. That ties the field to the rider and not merely to some non-empty name.

For past runs, the race-name rule belongs in the generator, which I still need to look at to see how it fills `past::RaceName` now. In the test I want the rule pinned by class code, using `forEachRun` to count named runs against all runs per class. Codes 00001 and 00003 must have no named runs. Code 00004 must be named on every run. The conditions codes 05000, 10000 and 16000 must each have some named runs but fewer than all. Guards keep the checks from passing vacuously. Class 00003 must have more than 50 runs, because "never named" is only meaningful if there are runs. Class 00004 must have at least one run, because "always named" is only meaningful if there are runs.

The rule matters where the user sees it, in the past-run cells. I will compute every race through `ComputeRace` with default `RaceModes`, as the main window does. For each non-empty cell of each runner, I take the text before the first `<BR>`. That first line must measure 35 in `cp932Width` and end with 人, the popularity's suffix. The check shows that a named or unnamed race keeps the line at its fixed width and never pushes the popularity off the end. Using the CP932 width and not `size()` matters, because the cells mix single- and double-byte characters. That means including the Cp932 header in the test.

Empty cells are skipped, since a runner may have fewer past runs than columns. A total of more than 500 checked cells keeps the width assertion from passing on an almost empty day. Counts by class need a map keyed by the raw class code. A code that never appears would read as zero there, which is why the class assertions carry the lower bounds above. After the generator changes, other tests that count or compare sample names may shift and need a look.